Opening a large structure or operations file, changing the kind of structure (which replays the whole operation list), and building the Fibonacci AVL or the unordered heap at their upper sizes can take a long time. Meanwhile the window gives no sign of progress and the teacher cannot stop it. These long jobs should show progress and be cancellable. A cancel must leave the current structure, the operation list and the kind menu exactly as they were. Today a kind change also replaces the structure before its replay finishes, and a refused kind change leaves the wrong menu item checked.

Right now `LeerFichero` reads the file in 64 KB blocks up to `kMaxFichero` and reports nothing. `Reconstruir()` replays `Historia_.Operaciones()` straight into `Arbol_`. On an `EArbol` it keeps the partial structure and shows the error. `CambiarArbol` calls `PonerArbol(clase())` first and then replays, so the old structure is gone before the replay has even started. `AbrirOperaciones` calls `Historia_.Reemplazar` before replaying. The two demonstration builders run `CrearFibonacci` or `CrearDesordenado` to completion with no feedback. None of these paths can be abandoned part way, and two of them, the kind change and the operations open, change the live state first.

The engines get a progress hook, `Avance`, and a cancel from that hook throws out of the routine. So the window side needs two things. It needs a work object that names each phase, knows that phase's total, and hands the engine a hook. And it needs every long job built aside, on a structure nobody else sees yet. Only when the job's `Ejecutar` reports success does the result replace `Arbol_` or the history. A cancel then just drops the local `unique_ptr`, and nothing visible has moved. The other option would be to snapshot and restore the live state after a cancel. I reject it: that is more fragile, and the engines already promise to leave an abandoned structure sound, not unchanged.

That means splitting `Reconstruir`. One part replays given ops into a given tree as part of the job and leaves any engine error in an out parameter. The other part, `MostrarReconstruida`, runs once the tree is in place: it shows the tree and then either the error or the statistics. `CambiarArbol` replays into a fresh `clase()` and calls `PonerArbol` and `AsignarEtapas` only on success. `AbrirOperaciones` replays into `Arbol_->Clonar()`, not into a fresh tree. The replay empties its target first, so the clone behaves just as replaying into the structure itself would. After success it swaps in the history, the tree and a forgotten layout.

Each phase needs a sensible total. For reading it is the file size in bytes. For replay it is the number of operations. For a structure load it is the node count the file announces in its first four bytes, read as a little-endian int32, or 0 when the file is shorter than that. For the heap it is n values. For order n of the Fibonacci tree it is F(n+2) − 1 nodes, computed in 64 bits. I reset `Avance` to null after each engine call. On the cancel path that reset is skipped, but the tree is thrown away anyway. On a load error the message is shown and `nuevo` stays empty. That covers a read failure too, so both cases end with nothing replaced.

The kind menu checks its item before asking. If `EstructuraLibre` refuses, or the job is cancelled, the wrong kind stays checked. I factor the check-marking out of `PonerArbol` into `MarcarTipo` and run it from a scope guard on every exit from `CambiarArbol`, guarded by `Arbol_` being non-null. The header needs `<span>`, a forward declaration of the work type, the new signatures, and an optional job parameter on `LeerFichero`. The builder callback also takes the job. The conductor's recordings are getting the same kind of cancel, which probably needs its own look.

Tests should pin down that an abandoned load leaves the tree as it was, and that an abandoned builder leaves it empty and sound. An abandoned replay should leave a sound partial tree with no hook left behind. At the window level, a cancelled kind change or operations open should leave `Arbol_`, the history and the checked menu item untouched.